Today a batch run is the only way to find out whether every data row actually fits the template. Problems such as text too wide for its layer, text still too large at the minimum auto-shrink size, or characters no installed font can draw only appear in the produced images. A "检查数据..." command should walk every row of the data without writing any output. It should first run the same up-front checks as starting a batch, show progress, allow stopping, and then report what it found per row. That way users can fix the data before spending a full run on it.

Right now BatchController::start() does two jobs at once. It bails when m_running is set, takes a font snapshot from the window, and calls validateBatch with the plan's inputs, which may also hand back fresh CSV columns that it pushes into the document. When validation fails, it shows the first problem and returns. Only after all of that does it fill the options and call runWithProgress. A row check needs exactly the same front half: the same validation, the same column refresh, the same problem dialog, the same snapshot kept for the worker. Copying that code would let the two paths drift apart. So I'm pulling it out into checkedPlan. It returns an optional BatchPlan, and it hands back the fonts through an out-parameter so the caller can move the shared_ptr into the worker lambda, as start() already does. The m_running guard stays in each caller.

checkRows() then reuses runWithProgress rather than starting its own thread, so it gets the progress dialog, stopping and the thread starter for free. The work lambda calls torvale::checkRows with the template, the inputs, the fonts, the stop flag and a progress callback. The callback reports the total and caps the step at done+1, clamped to total. The result goes into m_rowCheck. Because runWithProgress returns only after the work has ended, writing the member from the worker is fine. I clear m_rowCheck before starting so a stale result never lingers. I return a BatchSummary whose stopped flag mirrors the check's.

I emit rowsChecked only when runWithProgress reports that the thread ran. If checkedPlan fails or the thread can't start, no signal goes out. The header needs the new method, lastRowCheck(), the rowsChecked signal, the member, and the optional and row_check includes. MainWindow connects the signal to showing the result and registers CommandId::CheckRows. Tests should pin that a failing validation shows its problem and emits nothing, and that a successful run emits rowsChecked with the result in lastRowCheck(). They should also cover that a stop is reflected in the result, and that start() behaves unchanged.